The "mkdir -p with private folders" helper exists as two copies, one in the trash code and one in the journal code. The copies differ only in whether they spell the mode as a constant or as a bare 0700. Small errno helpers are also duplicated across files. I want one shared, documented way to create private folder chains, so the base-directory rule is applied in a single place and the copies cannot drift apart.

Right now the trash code has its own anonymous-namespace `MakeFolders`. It walks the path slash by slash, starting after the leading one, and calls mkdir with `kOwnerOnly`. It ignores EEXIST and returns on the final component. It also defines a local `LastError`. The journal code carries a near-identical `MakeFolders` that uses a literal 0700, and the rename helper file has yet another private `LastError`. The logic is the same everywhere, so I'll move it into the folder-access module as `CreatePrivateFolders`. The header comment there will say it works like mkdir -p and gives each new folder mode 0700 per the base-directory rules. That module needs `<cerrno>`.

The local `LastError` copies go away, and callers include file_io.h instead, which probably declares the shared one; that is worth confirming. `kOwnerOnly` stays in the trash file, where something else may still use it. Behaviour should not change. Existing folders keep their modes, a path with no slash after the first character creates only itself, and the first non-EEXIST failure is returned. Tests should pin down creating a nested chain with 0700 on the new folders, success when everything already exists, and an error when a component is a regular file.